When a common-names view can't be read at the moment its language branch is opened (for example, the underlying names table was dropped after loading), the species tree should simply show that language as empty. The rest of the tree should stay as loaded, with no failure or corruption.

Common names are read lazily, only when a language branch such as "SEnglish" is first opened. The existing test already covers the normal case, where names are fetched on demand and nodes sharing a key are joined. What is not pinned down is what happens when that deferred query fails. Because loadKnowledgeBase succeeded long before, there is no load result to report the error through. The branch-opening code probably needs to treat a failed query as "no names": it should leave the language node childless and mark it as read, so it doesn't retry or half-populate. Throwing or dropping the node would disturb the rest of the tree.

The test builds a knowledge base with English and one name, Daisy → SP1, and loads it. It then drops Noms_Communs, so the view points at a missing table. It should check four things: "Communs" still lists English, "SEnglish" has no children, "Daisy" never appears, and the species node SP1 is still found.